The first set's homing missile does not animate correctly. Its picture should step on every third age counted from 0, run through pictures 0 to 7 once, and then keep cycling through 4 to 7. Today the frame it shows does not follow this order, so the missile looks wrong in flight.

The table-driven test EachRoutineFliesItsLife already checks SPEED, HEADING and COLLIDES for several routines, including the set 4 homing missile. Nothing checks R::FRAME for the first set's homing missile, so its picture stepping can be wrong without any test failing. The rule I want is a step every third age from 0. Pictures 0 through 7 play once, reaching 7 at age 21, and after that the animation loops over 4 through 7. The likely cause is a counter that either wraps over the full 0 to 7 range or steps at the wrong phase. I still need to check the frame update in the missile routine and fix it there.

I will add rows that pin down three points. Age 2 must still show frame 0, age 3 must show frame 1, which fixes the phase, and age 24 must show frame 4, which proves the wrap goes back to 4 and not to 0. Each row uses the same start position as the set 4 homing missile rows and the same PLAIN and LAUNCH setup as the other rows.